When a stored or chosen language number is out of range, it is clamped to the nearest language. An unoffered one such as German (or any nonsense value above the range) becomes Dutch, the last offered language. Such a value should fall back to the default language, English, because that is the sensible default.

Today ClampPreferences runs p.Language through ClampInt(p.Language, 0, LanguageCount - 1). Values below zero become English, but anything too high becomes the highest offered language. The settings test shows this: a stored German comes back as Dutch (2). The multi-language test also relies on it, since ChooseLanguage(prefs, 7) is expected to leave Dutch. Clamping fits numeric ranges like buffer lengths, but it is wrong for an enumeration. A number we don't offer says nothing about which offered language is nearest. So I'll replace the clamp with a range check that maps anything outside 0..LanguageCount-1 to 0, and note "others are 0" in the header comment.

In the multi-language test I'll reorder things: first choose Dutch explicitly and check the re-texting and GlobalLanguage. Then choose 7 and pin prefs.Language to English and the window title to "Mixer". The change count of 4 still holds, because the last switch is now the fallback to English. The settings test expectation of 2 for a stored German becomes 0.